The corpus test that extracts every stored member and checks its bytes is now out of step with the engine. The engine reads zip64 archives, so the archive with a zip64 directory in its comment is reachable and should be tested, not excused. The engine also gives members converted (UTF-8) names, so a test pattern built from a name's stored bytes no longer selects a member whose name goes beyond ASCII. One member whose path exceeds 260 characters is refused on purpose and needs to be recorded as such. Every reachable stored member should again be selected and checked.

The test builds a literal pattern from `stored_name(m.name)` for each corpus member, runs `unpak -qq -o` into a scratch directory and compares what lands there with the agreed bytes. Members it cannot reach are listed in the `unreachable` table with a reason. One entry says the zip64-in-archive-comment member at index 0 is unreachable because the reader finds no classic central directory. That is no longer true now that the reader follows the zip64 locator and end record, so the entry goes and the member must pass like any other.

The harder issue is names. `MEMBERS.tsv` carries the name as the archive stores it, but the engine now converts names to UTF-8 where the archive says how, for example through the flag bit or the Unicode path extra field. A pattern made from the raw bytes then matches nothing for such members. I could write converted names into the corpus listing, or reimplement the conversion in the test. Both tie the test data to the engine's conversion rules and duplicate them. Instead I ask the engine itself with `arcinfo -1`, which lists names in directory order, and pick the name at `m.index`. I do this only when the stored name has a byte of 0x80 or above. Plain ASCII names need no conversion, so those members keep a pattern taken independently of the engine.

For the edge cases, the listing runs on its own fresh `EngineState` and goes through `unix_lines`, so line endings don't matter. The index is checked with `ASSERT_LT` so a short listing fails clearly instead of reading out of range. Splitting only on newline drops a last line without one, which is probably fine because the listing ends each name with a newline, but it is worth checking. The long-name archive's member 0 is refused rather than truncated because its path exceeds 260 characters. It goes into the table so the test expects that refusal instead of failing on it.

The test then pins down three things. The zip64-comment member extracts to its agreed bytes. Every non-ASCII member is selected through its converted name. The remaining excused members stay excused for the reasons given.